The server cannot be given a token that authorizes emptying the tile cache, so nobody can clear stale tiles without restarting or touching Redis by hand. Operators want to set such a token through the environment as VEKT_ADMIN_TOKEN. When it is unset or empty, no cache clearing should be allowed.

The Settings struct in this header holds what load_settings reads from the environment: trusted proxies, CORS origins and the rest. Nothing in it carries a credential for the tile service. So korvane::startup has nothing to check a cache-clear request against. I am adding an optional string, admin_token, documented as VEKT_ADMIN_TOKEN. I make it a std::optional and not a plain string with "" meaning off, so that "no token" is an explicit state and a caller cannot match an empty bearer. That needs the optional include.

load_settings has to set it only when the variable is present and non-empty. main then passes it, together with the pool size, into korvane::startup. The module normalizes again, turning an empty value into nullopt. A test should confirm three things: an unset variable and an empty one both give nullopt, and a real value comes through unchanged.